The model deck written from the parsed model has no constraints in it. It carries the nodes, elements and interface node sets, but it drops the rigid bodies and the tie equations that the parsed model holds. A deck written that way describes a different structure from the input, so any solve or check run on it disagrees with the original. The writer should be able to put the model's rigid bodies and equations into the deck in a form the solver accepts, within the solver's line limits. Callers that want the old unconstrained deck should still be able to get it.

Today writeModelDeck writes the node block, the elements and one QVBI node set per interface, then closes the file. Nothing in it looks at model.rigidBodies or model.equations, so those constraints never reach the deck. The reference and rotation nodes of a rigid body are already model nodes, so they come out with the other nodes. What is missing is the rigid body declarations and the equation cards themselves.

I will add a helper that writes the constraints at the end of the deck, after the interface sets. For each rigid body it writes an *NSET named QVBR plus the 1-based index, using writeIdList so the 16-per-line limit still holds. It then writes a *RIGID BODY card that names that set with REF NODE and ROT NODE. A body with no nodes gets skipped, because the solver would refuse an empty set. The QVBR names keep the index k+1 even when an earlier body is skipped, so the names may have gaps but still match the body's position in the model. Equations go under a single *EQUATION header, and only when there is at least one. Each equation writes its term count, then node, direction and coefficient triples, three to a line so the line stays within the solver's 132 characters. The last term on each line and the final term of the equation end the line, and the other terms are separated by commas.

Coefficients have to be printed the way the solver reads them, which is what the local Number struct does: it uses the shortest round-trip text, or fewer %g digits when that text runs past 20 characters. Other writers will probably need the same formatting, so rather than copy it I am moving Number into a shared solver_number.h header. That also moves the charconv include there. This file then includes the new header, and every current use of Number has to keep working unchanged.

I am not writing constraints unconditionally. Some callers probably want the plain geometry deck, for example when the constraints are handled another way. So writeModelDeck takes a new bool withConstraints parameter. That changes the declaration in analysis_decks.h, and every caller has to be updated to pass a value; each one needs a look to decide which value it wants.

Tests should check several things. With the flag off, the deck stays exactly as it is today. With it on, each non-empty rigid body gets its QVBR set and a matching *RIGID BODY card with the right ref and rot nodes. An empty body produces no card, and the next body's name keeps its own index. An equation with four or more terms wraps after the third term, and its last term ends the line with no trailing comma. A coefficient such as 1/3 is written within 20 characters and reads back as expected. A model with no equations gets no *EQUATION header.